Where a scene number lands in the number-to-scene table depends only on the number itself, through one fixed formula. A script can therefore be written with numbers that pile into a few slots, and each lookup then walks long runs, so checking slows to roughly the square of the count. Placement should differ from table to table in a way no input can foresee, so that any set of numbers spreads out.

Today `find_or_add` places a value with a local lambda: it multiplies the value, taken as 32 bits, by a fixed constant, shifts right by 20 and masks to the table size. Probing is linear, and on growth the same lambda rehashes into the doubled table. Because the formula never changes, anyone who knows it can pick numbers that share a slot or a short band of slots. Every insert and lookup then walks the whole cluster.

I will give each `number_index` a 64-bit key, drawn from `std::random_device` by a free `random_key`. I will mix the value with that key through a strong 64-bit finalizer in `keyed_hash`, so that every input bit reaches the top bits. A `place` member takes the top log2(size) bits, using `std::countr_zero`. That relies on the size staying a power of two, which holds since it starts at 1024 and only doubles. Keeping the same key across growth is fine, because the larger table just reads one more top bit. Salting only the multiplier would still leave structure in low-entropy inputs, so a full mixer is the better choice. The checker's `numbers_` member has to be built with `random_key()`, and the header needs `<bit>`. Whether `random_device` is truly nondeterministic on every target probably needs a look.

To make the test possible, I will count probes. The test should craft 20,000 numbers whose hash under one key has its top 12 bits zero. Under that key they should cost more than 50 probes each. A second, different key should bring them under 3 probes each.